Several screens (sailing, battle, the map panel, the advisor hookup, panel building) each carry their own copy of the same few lines that make an element draw through a custom routine. They force the element's image kinds to the draw-function kind, set the routine, and skip a missing element. These copies can drift apart and have to be repeated on every new screen. The UI layer should offer this as one shared operation, usable by element or by window id, with the same behaviour as today.

In this sailing screen file, SetDrawRoutine looks up the element by id with Ui_FindWindowElement. It returns if the element is null. Otherwise it calls Ui_SetImageKinds with IMG_DRAW_FN and then Ui_SetDrawFn. The battle screen has a near-identical SetDrawRoutine built on its own Element helper. The map panel has InstallDrawFn, Advisor_AttachToElement repeats the body inline, and the panel builder's AddElement does the same two calls. The need is not a bug. It is one idea written in several places.

I'll add Ui_InstallDrawFn(element, draw) to the UI module, with the null check kept inside it. I'll also add Ui_InstallDrawFnById(window, id, draw), which looks up the element and hands it to the first. Both get declared in the UI header. The by-id form fits the existing pattern of Ui_SetColourById and Ui_SetImageKindsById, so callers here pass the window and id just as they did before. I keep the image-kinds call before setting the routine. The order matters because Ui_SetDrawFn writes all images, and the kinds must say the draw function is what gets drawn whatever the layout set. Then each local helper goes away, and its call sites switch over: the flag loop over SAIL_FLAG_OTHER_NATION..SAIL_FLAG_OWN_SIGNAL, SAIL_FLAG_STRIP, SAIL_VIEW, and the battle and map ones.

Edge cases stay as before: a missing id or null element is silently skipped. The existing headless sail and battle tests open these screens and should keep passing. A useful check is that SAIL_VIEW and the battle view still render their routines and that a window lacking an id does not crash.